Some of our error messages mislead users. A `--total` range whose low end is zero or negative is rejected without saying why, so the user gets only a generic failure. The usage messages for `--divider`, `--feedback`, `--adjust` and `--pin-current` do not mention that values must lie from 1p to 1G in size, so a value outside that range looks like it should have worked. And when a networks option is given with no search chosen, the error says it needs `--parts`, although a ratio search takes it too. Each message should name the real requirement.

Today `ReadTotal` splits its text at the hyphen, reads both ends with `ReadResistance`, and returns false in one combined test when either end fails to read or the low end is not above zero. Only the "low end is above the high end" case fills in `problem`. So a range like 0-100k is rejected with whatever generic message the caller falls back to. Most likely that is the rule's usage text, which says nothing about the low end needing to be positive. I will split that test. An unreadable end still returns false quietly, so the usage text applies as before. A low end of zero or below gets its own `problem`, quoting the text through `Quoted` and stating the condition that R1 + R2 is above 0, in the same "--total %s: ..." form as the neighbouring message. Keeping the `!(from->ohms > 0)` form rather than `<= 0` keeps a NaN rejected, and that case now also receives the explicit message.

The usage strings for `--divider`, `--feedback`, `--adjust` and `--pin-current` describe the accepted form but not the magnitude limits. The wanted-value messages in the ratio kind are being reworded to say "from 1p to 1G", so these four strings should match. I will add "from 1p to 1G in size" to each. The words "in size" matter because a voltage may be negative, so the limit applies to the magnitude. The strings stay wrapped in `N_`, so the translation catalogues need new entries. Until those exist, the English falls through `Tr`/`Trf` via `Local`. I will not invent translated text here.

In `ParseArguments`, an option given for a search kind it does not belong to produces one of two messages, chosen by whether the rule's kinds include `kNetworks`. The networks branch says the option needs `--parts`. That is wrong for options that also apply to ratio searches, such as `--total`, whose example is itself a `--divider` run. I will widen that message to name both groups and list `--parts`, `--divider`, `--feedback`, `--adjust` and `--ratio`. This assumes that every option whose kinds include `kNetworks` also serves ratio searches. I need to check that against `kRules` before settling. If an option exists that is truly networks-only, the condition should test for both kinds instead, rather than telling the user that a ratio flag would satisfy it. The ratio-only branch keeps its wording; only its indentation follows the reformatted ternary.

An alternative is to fold the zero check into `ReadResistance`. I reject that because zero may be a legitimate resistance elsewhere, and the requirement is specific to a total. The check on the low end alone is enough: once it passes, the existing order check rejects any high end below it. An empty low end, as in "-100k", still fails to read and gets the generic usage text.

Tests should check several things. "--total 0-100k" with a divider should fail with the new above-0 message quoting the text, and a negative low end should get the same message. "--total 100k-10k" should keep the low-above-high message, and "--total x-10k" should still get the usage text. A networks-kind option given without any search should produce the widened message naming all five flags. The usage messages for the four options should include the 1p to 1G wording.